A request's arguments are currently kept as a raw slice of the incoming line. Every command reader later parses that text again before it can use it, and the bridge hands its arguments on in a different form. I want a request, and a bridge call, to carry arguments that are already parsed and that all the backend readers share.

The values must not change. Byte lists, decoded strings, a missing "args" read as an empty object, the last "args" member winning when it repeats, and repeated keys inside the arguments all have to come through as before.

Today `parse_request` decodes `cmd` and keeps `id_json` as written. For arguments it stores `args_json`, the exact text of the last "args" member, or "{}" when there is none. The command readers, such as `read_byte`, `read_unsigned` and the byte-list reader, then work on `nlohmann::json`. So each command pays for a second parse of text the request parser has already walked, and the bridge path carries its own `nlohmann::json` arguments.

I plan to parse the arguments once into a document that owns them. The request and the bridge call will hold a shared handle plus a view of its root. The readers will take that view instead of a json value. Building an `nlohmann::json` in the request would have been the obvious choice. However, the readers would lose a cheap way to take a byte array straight out of the document. Repeated keys inside the arguments would also probably collapse, whereas keeping every member in order leaves that choice to the reader. The new document has to accept exactly what nlohmann accepts, with the same values and the same error text, and a separate comparison test covers that. A missing "args" should share one static empty object rather than parse "{}" every time.

The tests in this file have to stop comparing raw text. They should check that the arguments form an object of size 2, that `bytes()` yields 1 and 2, and that the escaped string decodes to a}"]. A bare request should give an empty object. When "args" repeats, the later object should win. Its inner "x" object should keep both "x" members with values 1 and 2, in that order. The bridge tests need the same rewrite, including arguments that are not an object being passed on unchanged.